The locking in LoginToken uses a Qt mutex, and the thread sanitizer does not see that kind of lock's hand-overs. Runs under the sanitizer can therefore report races on the token that are not real. LoginToken's locking should be visible to the sanitizer so that its reports on the token can be trusted, with behaviour otherwise unchanged.

Set, Clear, Copy and IsSet each take m_mutex through a QMutexLocker before they touch m_token and m_set. The locking is correct, but the thread sanitizer probably does not understand QMutex. Any thread that sets the token while another copies it then looks like a data race. Other parts of the project are moving to std::mutex for the same reason: the style registry's instance lock, the glyph manager's lock, the translator's connect lock, and the scripted test server. A std::mutex is the consistent choice. Annotating QMutex or writing suppressions would hide the reports instead of making the locks visible.

In each of the four methods I swap the locker for std::lock_guard<std::mutex>. The behaviour stays identical. The member declaration of m_mutex in the header must become a mutable std::mutex, because Copy and IsSet are const. The header also needs <mutex> in place of the QMutex include. A sanitizer test should set and clear the token on one thread while another calls Copy and IsSet, and expect no reports. It should also check that Copy returns false and an empty array after Clear.